The INSIDE_POLYGON wrapper has a call that is wrapped in a way the project's formatter does not produce, so the formatter reports it. The layout should match what the formatter emits, keeping style checks clean and later diffs free of whitespace noise. Behaviour must not change.

INSIDE_POLYGON runs its work inside guarded. It dereferences the scalar arguments, wraps x, y and part_ends with list using *n and *part_count, calls u::INSIDE_POLYGON, and converts the result with logical. Right now logical( stands alone at the end of a line, and the whole inner call sits on the next line. That is not the break the formatter picks. It prefers to keep u::INSIDE_POLYGON( on the same line as logical(, break after the part_ends list argument, and align the last *part_count under the opening argument.

I am only re-wrapping the call, so the arguments, their order and the return path stay exactly the same. Nearby files probably get the same kind of formatter-driven rewrap. In READLINE, for example, the error-text choice moves into a named local before fatal_message. No behavioural test is needed. The check is that the formatter run comes back clean and that the build still compiles this function.